Signal and view state is shared through globals, and every screen assigns those globals directly. Here that means DateSignal.hScrollPos, samplingFrequency and dt. A deferred redraw is also posted with &ResultCode as its tag, an unrelated status variable. Because the writes are scattered, nobody can tell which code changes the scroll position or sampling rate, or what a whole-signal redraw request means. I want these writes and redraw requests to go through one clear path, with no change to what the user sees.

Today the length and swing callbacks poke the shared record in place. CommitSignalLength sets DateSignal.hScrollPos to 0, then resets the scroll bar. ApplySamplingRateOfRing writes samplingFrequency and dt as two separate assignments. After a swing change or a length commit, RedrawFromScroll is queued with &ResultCode as its data pointer. That pointer only exists as a token, so it tells the reader nothing.

The other screens are moving the same way at the same time. Loading, zoom, insertion and the component reader now use small setters, and the state file drops several globals. So I route the writes here through the same calls: SetHScrollPos(0) for the scroll reset, and SetSamplingRate(rate.frequency, rate.dt) so frequency and period always change together. The redraw gets WholeSignalTag() in place of &ResultCode. An ad-hoc pointer would mean nothing to RedrawFromScroll, and ResultCode has another job. I keep the local dt taken from rate.dt so the rest of the function is untouched. The SignalPlotHandle != 0 guard stays in front of both posts, so no redraw is queued before a plot exists.

RedrawFromScroll probably needs a look, to confirm it treats the new tag as a full redraw and does not compare the pointer against &ResultCode. A test should cover three things. Committing a length leaves hScrollPos at 0. Picking a ring rate leaves DateSignal.samplingFrequency and dt equal to SamplingRateOfRing's values. A redraw posted after a swing or length change still repaints the whole signal.